When a guaranteed send to the partner fails, later messages go wrong. If the failed envelope actually arrived and only its acknowledgement was lost, the next message is either dropped on the other side as a duplicate or falsely confirmed by that late acknowledgement. If the sender moves on to a fresh number instead, the receiver treats the jump as a damaged envelope and drops everything after it. A failed send should cost only that one message: later messages must arrive, and each must be confirmed only by its own acknowledgement. Damaged or forged envelopes must still be refused.

The receive thread checks each guarantee envelope's number against highestSeen_. It refuses any number greater than highestSeen_ + 1, and otherwise acknowledges it and records it. For acknowledgements it keeps acksCounted_ and counts an ack only when word1 equals that count. The comment there rests on the sender's number growing only on success. That means a failed send reuses its number for the next message. If the failed envelope had in fact arrived, the receiver drops the next message as already seen, and the late ack of the failed one matches acksCounted_ and confirms a message that never arrived.

So the sender has to give the next, different message a new number after a failure. MySend is the place for that, and it keeps the old number only when the same message is typed again. The receiver must then accept numbers that skip ahead. Each failure in a row leaves a gap of one, so I allow up to kEnvelopeGap (64) ahead of highestSeen_. That stays tight enough that one bad number cannot push highestSeen_ far forward and make real envelopes look old. I also don't want the wider window to work for arbitrary content. A number more than one ahead is accepted only when the wrapped message is a kind that is ever sent guaranteed: kRegiDataMessage, kFreeDataMessage or kChatMessage. Reading that inner word at kHeaderSize assumes the envelope is long enough, and I still need to check that the earlier size check covers it.

For acknowledgements, comparing against a running count no longer works once numbers can skip. Instead MySend announces the exact number it is waiting for through AwaitAck. Apply counts an ack only if it equals awaited_, then clears awaited_ back to -1, so a repeated ack cannot count twice. A late ack of an earlier, failed envelope also no longer matches. awaited_ is reset in SetPeers along with the other per-partner state. AcksCounted gives MySend a locked read of the counter. The header declares both functions and the new member.

Edge cases: with nothing awaited (-1), every ack is ignored. A resend of the same message keeps its number, so its late ack still confirms it, which is correct because that message did arrive. When a gap is taken, the numbers skipped over are never resent, so they are gone for good.

Tests should pin down these behaviours. An envelope one ahead is accepted whatever its inner kind. An envelope up to 64 ahead wrapping a chat, regi-data or free-data message is accepted. An envelope more than 64 ahead is refused, and so is one more than one ahead wrapping any other kind. An ack counts only when it matches the awaited number, and only once. After a failed send followed by a different message, the failed envelope's ack does not confirm the new one.